When the host switches to another page, the windows that page brings stay unthemed unless auto-refresh is running. The page-change notice arrives before the new page's windows exist. A page change in a non-System theme should theme the new page once the host has built and shown it, even with auto-refresh off.

Today, on HostMessage::PageChanging, the handler calls refreshWindows(RefreshScope::NewWindowsOnly) when the mode is not System. That pass runs too early. The host sends the message before the next page is shown, so the new page's controls are not there yet. Only the auto-refresh timer would catch them later. Always running that timer is the wrong fix. Instead I keep the immediate pass for what already exists and add a single deferred pass. It is a one-shot zero-period SetTimer on the host window, so it fires once the host's loop has nothing else queued. The tick kills its own timer. It also rechecks for shutdown and for System mode before doing the pass.

Edge cases:
- Repeated announcements must collapse into one pending pass.
- PublicationCloses must cancel a pending pass, so the closed page is never themed afterwards.
- Teardown has to cover the timer too. clearEngineState probably kills it, and I will note that next to the call.
- System mode schedules nothing.

The test should pin down each of these:
- A window created after the notice gets registered after pumping messages.
- The pending flag clears.
- Auto-refresh stays off.
- The timer is gone afterwards.
- Close cancels a pending pass.
- System mode schedules nothing.